An AVI whose strh or strf chunk claims a size past the end of its stream list is not refused. GStreamer then builds a stream that has no output but is still fed, and it prints complaints on the terminal. Such files should be refused up front with a clear message.

HeaderListFits walks the chunks of the header list. Inside a stream list (streamListEnd >= 0) it checks only an indx chunk, through SuperIndexFits, and that size is bounded by the file. A strh or strf chunk whose size runs past its list's end is passed on unchecked, and PaddedEnd simply moves position past it. The splitter then creates a stream that has no output but still receives data, and GStreamer warns on the terminal. I plan to refuse any strh or strf chunk where position + 8 + size exceeds streamListEnd. It goes through Refuse, like the other refusals, and the message names the chunk's fourCC and byte, the claimed size and the list end. Casting size to int64 keeps a 0xFFFFFFFF claim from wrapping.

Bounding these headers by the file, as is done for indx, would not be enough: a header can fit inside the file and still spill out of its own list. A damage case should patch the strh size at byte 104 to 0xFFFFFFFF and expect the refusal text. The playback test should also catch GLib and GStreamer log output and require that none appears.